The analysis benchmarks do not tell us what setting robots apart costs. The server-log benchmark runs only under whatever robot handling the defaults give. Its page-view count reads only the non-robot total, so it would shrink once robots are counted separately. It also cannot show how much of the traffic was robots. I want the server-log benchmark to run twice, with robots counted like everyone and with robots set apart, on a log that really contains robot traffic. Both runs should report the same page-view figure and the share that robots made up.

Today `Analyze` takes an optional `checkLine` and sets `CheckLine` only when it is positive. It never touches `RobotMode`, so every benchmark runs under the default robot handling. `BM_AnalyzeServerLog` reads a combined log cached under a "combined-" name and reports `Result().Total` as page views. The history benchmark passes 32767 as `checkLine`, with a comment that forty million records need progress steps that wide to keep the position in range. With robots now able to land in `RobotTotal` rather than `Total`, that counter would report fewer page views whenever robots are set apart. The two runs would then not be comparable.

I'll replace the `checkLine` parameter of `Analyze` with `robotMode`, defaulting to 1, and set `RobotMode` every time. That way each benchmark names the mode it measures instead of inheriting it from the defaults. The server-log benchmark gets a second argument, so it runs once with 0 and once with 1 at 500000 accesses. The row with 0 is the baseline, and the row with 1 shows what the robot list costs. The page-view counter becomes `Total + RobotTotal`, which is the same figure in both modes. A new `robot_share` counter gives `RobotTotal` over that sum and is 0 when the sum is 0, to avoid dividing by zero. The test files already check that history analysis gives `Total + RobotTotal` page views, so the benchmark counts the same way.

The log is cached by name. Reusing the "combined-" name could pick up a file made before robot agents were in it, so I'll cache it as "combined-with-robots-". Whether the generator behind `LogShape` puts robot user agents into combined logs still needs a look. If it does not, the two rows would measure nearly the same work and `robot_share` would read 0.

Dropping `checkLine` also drops the 32767 for the history benchmark, which then runs with the default `CheckLine` and robot mode 1. The pass now reads `CheckLine` as an `int64_t`, clamped to at least 1, so the range concern in that comment probably no longer holds. I'll still watch that the forty-million-record run progresses normally. A benchmark is not a test. What matters here is that the 0 row shows a `robot_share` of 0, that the 1 row shows a nonzero share, and that `page_views` agrees across the two rows.